The shared-state header keeps dozens of loose global flags. Link status, view options, history, averaging, noise reject and folder paths all sit side by side as unrelated variables. That makes it hard to see which values belong together and easy to misuse them. Grouping each set into a named unit would make ownership clear. The big-screen panel's code needs to follow the new layout, and its behaviour must not change.

Today the big-screen panel reads and writes bare globals. NormalScreenClick clears BigScreenShown after leaving the big screen. OnCalibrateClick bails out when there is no main window or when DemoMode is set. After calibrating, it shows the no-hardware dialog if DeviceLinkFailed is set and the dialog exists. The header now gathers the link flags into a single DeviceLink object with Open, Failed, Demo and UsingInterfaceApi. The view options, BigScreenShown among them, move into ScopeOptions. So these references in the panel must become ScopeOptions.BigScreenShown, DeviceLink.Demo and DeviceLink.Failed. The logic stays exactly the same.

I am renaming each reference one to one rather than adding accessor functions. The other files that change with this one all use direct member access, so a mechanical rename keeps the whole code base consistent. Any remaining bare use of the old names will fail to compile, and the rest of this file and others still need a look for stragglers. A test should confirm that calibrate does nothing in demo mode and that the normal-screen click still clears the shown flag.